Saving and creating molecules is too limited. The File menu has only Save, which always offers PDB, so there is no "Save As..." for choosing another name or format. There is also no way to start a molecule from a SMILES string; users want "New from SMILES...". The save-changes question has a flaw: its Save writes straight back to the open file's path even when that file's format cannot be written. It should ask for a name instead. Messages after reading should name their source, so users can tell what was left out and where.

Today the save question's Save, `SaveChanges`, takes the document's `filePath`. If the path is empty it runs the save dialog, and otherwise it hands the path straight to `SaveToFile`. `ChooseMoleculeFile` takes a plain bool, so there is no room for a third kind of dialog. `ReadDocumentFile` resets the view, centres the molecule and fits the zoom inline after a good read. It then calls `ShowReadReport`, and that call has no idea what was read.

The save question is the real bug. Once the document can come from formats we can read but not write, blindly writing back to `filePath` either fails or writes content in a format the extension does not match. So I look up the path's format and go to the dialog unless `CanWriteFormat` says yes. An extension we do not recognise falls back to PDB through `value_or(MoleculeFormat::kPdb)`, which keeps the old direct-save behaviour for such paths. An empty path still goes to the dialog as before.

I am replacing the bool with a three-way `FileChoice` (open, save, save as) instead of adding a second bool. Save and Save As differ only in which filter the dialog shows first: Save picks the current file's format, and Save As starts on PDB. An enum keeps the call sites readable. The dialog interface has to change with it: `FileDialogRequest` takes a list of filters and a selected index, and `RunFileDialog` returns the chosen filter along with the path. I am pulling the reset, centre and fit steps out into `ShowNewMolecule`, because building from SMILES needs exactly the same steps and copying them would drift. `ShowReadReport` gains a name. File reads pass `FileNameOf(path)` and the SMILES path passes "The SMILES string", so the new multi-molecule and left-out messages can say what they refer to.

For New from SMILES, the save question comes first. A cancelled dialog or an empty string returns with nothing touched. The build runs inside one `EditScope` with the wait cursor on. On failure it shows a warning with the failure reason, or just the prefix if there is none, and returns before any redraw. I still need to check that `BuildMoleculeFromSmiles` leaves the document intact when it fails, because the header promises that nothing changes. On success I deliberately do not call `MarkDocumentSaved`: the molecule has no file behind it. I should confirm that the builder clears the file path, so that a later Save asks for a name.

Elsewhere, the command table and File menu need entries for Save As and New from SMILES, and the shell needs `AskSmiles`. Tests should pin down several things. `SaveChanges` must go to the dialog both for an empty path and for an unwritable format, and must write directly for a writable one. A cancelled or empty SMILES entry must leave the document alone, and so must a failed build. A successful build must be a single undo step with the view fitted. Read-report messages must carry the source name.